When a clip goes out as HLS and subtitle streams are copied along with it, the result at the name the user gives is not a usable master playlist. Players expect the user's name to be a master playlist that points to the media playlists for video/audio and for subtitles. The user's name should be that master playlist, with media playlists beside it, so the output plays with its subtitles.

Right now ClipOutput::OpenFile always sets muxer_->url to name_, the user's name, and asks for a VOD playlist. So whatever the hls muxer writes at that url ends up under the user's name. With subtitles copied, that file probably is not the master playlist a player needs. I want the muxer to write its media playlists under a derived name, and then produce the master playlist under name_ myself. The naming rule and the completion step belong together in a shared helper header, hls_playlists.h, as HlsMediaPlaylistName and CompleteHlsPlaylists. That keeps both in one place and out of ClipOutput. I decide once, at open time, by checking that the oformat name is "hls" and that subtitlesCopied_ > 0. I store the answer in a new masterPlaylist_ member so Finish uses the same decision.

In Finish, completion runs only after the trailer has been written without error, and it returns false with the error filled in. It gets muxer_, *files_, name_ and path_, probably because MuxerFiles renames temporary files into place. HLS without subtitles, and other containers, must keep the old url. Tests should check that HLS with subtitles leaves a master playlist at the given name that references the media playlists. They should also check that HLS without subtitles is unchanged.